When the command ends, its summary line goes to the journal with a priority. Today that priority does not reflect what the ending asks of the operator. A stop that was asked for, such as systemctl stop or Ctrl-C, should log as plain information and not as a failure. "No answer, try again" should be a warning. File or device failures should stay errors, so real problems stand out in the journal.

The journal's summary priority should come from the exit code alone. Each code means something specific to a person reading the log. Success, an interrupt and a termination need nothing from them, so they get kInfo. kNoAnswer means try again, so it gets kWarning. kFilesFailed and kDeviceFault need attention, so they get kError. I want one free function, SummaryPriority(int), that maps an exit code to ConsoleUi::Priority. The code that writes the summary line then calls it. I prefer this over picking the priority at each exit site, because every path would have to repeat the same rule and they would drift apart. A table keyed on the exit codes already defined in cli/ExitCodes.h keeps the rule in one place. Codes not in the table should probably fall back to kError, so an unexpected failure is never hidden.

The exit paths that emit the summary still need a look, to confirm each one goes through the new function. The test is a plain TEST, not part of the Norvel fixture, because the mapping is pure. It lists every named exit code with the priority it expects. SCOPED_TRACE on each code makes a failing row easy to find. The test file now needs the ExitCodes header.